The chart program and its UI tests still use terse legacy names everywhere: menu actions and buttons like "mnuname", "cmdenter" and "Label2", a "current element" accessor, helpers like weighttext and temptext, and a temperature scale passed around as a bare int from 1 to 3. The randomised-use test depends on all of these. We want the code and this test to use descriptive names and a typed temperature scale, so that readers can follow them and a wrong scale value cannot slip through. The test should also fail cleanly, not crash, when a widget it looks up by name is missing.

The randomised test drives the chart window for 3000 steps. It clicks buttons, presses keys, opens ranking and options windows, and sometimes tries to exit. After each step, check() confirms that the panel still matches the selected element. Right now it reads curelement(), gets an int from options.tempscale() and asserts it lies between 1 and 3, and builds the expected panel from weighttext, temptext and the module's meltpoint and boilpoint lookups. It finds menu actions and header buttons with findChild using the old object names (mnuname, mnuweight, cmdrank, cmdnum, mnuoptions, cmdenter, mnuexit). It picks a scale option through opt1()->button with a random id from 1 to 3.

The renaming across the application makes all of that stale. The chart now exposes selectedElement(). The options object returns a TemperatureScale from scale(). The text helpers become weightText and temperatureText, and melting and boiling points come from the element record itself as meltingPoint and boilingPoint. The objects get readable names: sortByName through sortByBoilingPoint, rankingButton-style headers from rankButton to boilingPointButton, optionsAction, enterButton and exitAction. This test has to follow, or it stops compiling and finding widgets. The sibling tests for the chart, ranking and options windows are being moved to the same names, and I should keep this one consistent with them.

With a typed scale, the range assertion on the scale no longer says anything useful, so I'm dropping it. The type carries that guarantee, and the panel comparison still catches a wrong scale in practice. To pick a random option, I'm casting random.bounded(3) to TemperatureScale and asking the options window for scaleButton(). That assumes the enum's three values are 0, 1 and 2 in the order Celsius, Fahrenheit, Kelvin. I need to check the enum definition before relying on it. If it were ever non-contiguous, an explicit array of the three values would be safer. The saved-file format is unaffected: the options tests still write "2\r\n" for Fahrenheit.

I'm replacing each findChild call with requireChild. With findChild, a mistyped or renamed object name yields a null pointer, and the next trigger() or click dereferences it and crashes the whole test binary. The shared helper, probably in the common UI test header, should turn that into a readable failure that names the missing object. That matters most in this test, because the names are picked at random. A single bad entry in the sorts or headers arrays would then only show up on some steps. scaleButton hands back a QRadioButton, so the file needs that include. The click at QPoint(6, height/2), which lands on the radio circle, stays as it is.

The rest of the random loop keeps its shape: the roll thresholds, the key set, the ranking window scroll and PageDown, and the three ways of leaving the options dialog. Only the identifiers change, so the test's coverage is the same.

Afterwards, the test should still pin down the same invariants at every step. Exactly one red button matches the selected element. The panel shows number, symbol, weight, name and the two temperatures in the chosen scale. No ranking or options window is left open. For the temperature strings, it is worth confirming that temperatureText applied to the element record gives exactly what temptext gave for the old module lookups. Otherwise the random test would fail intermittently and be hard to diagnose.